The scripted dialog helpers used by tests can only accept or reject a print dialog. They give no way to make printing actually produce a file, and no way to act while a message box is open. Tests need both, so that real print output can be checked and events that happen mid-dialog can be reproduced.

Today, in scripted mode, print_dialog records "Print" and dequeues a bool from the prints queue, returning false when the queue is empty. The printer is left untouched, so an accepted print goes wherever the default printer points, and a test has nothing it can inspect. The message function appends to shown and then returns the next queued answer right away. Nothing can run between the box appearing and it being answered.

For printing, I keep a second queue, print_files, in lockstep with prints. push_print_answer enqueues an empty path, and the new push_print_to_pdf enqueues true plus a path. When the path is non-empty, print_dialog sets the printer to PdfFormat with that output file. This holds only if every push writes to both queues, so I need to make sure nothing else enqueues to prints alone. For message boxes, a FIFO of std::function actions runs once per box, before the answer. That needs the functional header. Tests should check that the PDF file gets written, that a plain accept leaves the printer format alone, and that each action fires on its own box, in order.